In the file window, the read-only path boxes take keyboard focus, so Tab stops on fields that can't be typed into. Also, when a new run starts, the counts from the previous run stay in Label9_ and Label10_ and look like live results. Both should be fixed.

VentanaArchivos builds its path boxes as read-only QLineEdits in a loop. They keep the default focus policy, so tabbing through the form lands on each one even though the user can only look at them. The fix is to give them Qt::ClickFocus instead of turning focus off. That way a click still focuses the box, so the text can be selected and copied, and Tab skips past it. Forvis gets the same treatment for Text1_ so the two windows behave alike.

In corre, the cycle moves to Paso::corriendo and aplicaciclo runs before trabajo_->inicia. Nothing empties Label9_ and Label10_ at that point, so while a run is going they still show the previous run's numbers. I'll clear them right after aplicaciclo, before the job starts, and let the completion path fill them in again. I should check that a cancelled or failed run leaves them blank rather than stale. A test would confirm the labels are empty once a run starts and that Tab moves past the read-only boxes.